When a session has changed none of its settings, saving still rewrites a settings file that holds the same values in a different form. If that write then fails, for example because the add-in folder cannot be written, the user is told that their changes were not saved, even though there were no changes. I want an unchanged session to leave the file as it is. Only a missing file should be created, and only an unreadable one replaced. A failure that loses nothing should be traced, not reported. The pdf_conf.xml failure message should also give the system's reason instead of an empty one.

In the branch of SettingsFileState::Plan where the file still holds what this session read and the session is in sync (or the file is one whole record), write is currently set as !same_bytes && (changed || m_in_sync). So whenever m_in_sync holds and the bytes differ from text, the file is written, whether or not the session changed anything. The effect is that equal values stored in another form get rewritten in this writer's form. WriteSettingsFile then calls TellWriteFailed on every failure: a failed backup for set_aside, or SettingsReplace::kFailed. That message says the changes were not saved, which is wrong when `changed` is false.

I am narrowing the unchanged case to the two situations where writing actually adds something. When the session has not changed the text, the write happens only if m_existed is false (the file is missing) or the file is unreadable. The condition becomes changed || (m_in_sync && (!m_existed || unreadable)). I also want the plan to carry whether a failure would cost anything, so I am adding a nothing_lost flag to SettingsWrite, set to !changed. The header comment on Plan needs to say the same thing: an unchanged session writes nothing over the file, whatever its form and whoever wrote it since.

Suppressing TellWriteFailed alone is not enough. The low-level write functions record every failure in the failed-write log, and something probably reads that log and surfaces it, so a quiet failure would still be counted. For that reason the win layer gets a RAII scope, WritesThatLoseNothing. It keeps a thread_local counter, and while the counter is above zero, RecordFailedWrite sends the failure to OutputDebugStringA instead of the log. RecordFailedWrite must restore errno after tracing, because callers answer with it. A thread-local counter, rather than a global flag, keeps writes on other threads counted, and it lets scopes nest. In WriteSettingsFile I open the scope with std::optional only when nothing_lost is set. I route both failure points through one local lambda, which traces when nothing is lost and calls TellWriteFailed otherwise.

WriteGlobalConfigure for pdf_conf.xml needs the same treatment around SavePdfConf. It currently passes an empty reason, so I am adding FailedWriteReason(since). It takes the last failed write recorded after a given count and returns its FileErrorText in GBK, or an empty string if there is none. I note FailedWriteCount() before saving and pass that count in. In the kChanged loop the scope is rebuilt on every attempt, and nothing_lost comes from that attempt's plan.

The tests should pin down the following. A stream, a replacement, a new file and a move each still fail with false and errno ENOENT inside nested scopes. The failed-write count stays the same, and a trace reading "not written, nothing lost: <path>: No such file or directory" appears. Once the scope ends, the same failure is counted. A failure on another thread is counted while this thread's scope is alive. Plan tests should cover three unchanged cases: a file in sync with different bytes is not written, a missing file is written, and an unreadable file is written after being set aside.